The benchmarks reach into the main form's internals to set up songs. They add frets through the form's guitar object, clear and fill the form's bar list directly, and read counts back through the same guitar pointer. The song data is moving behind the document and its editor, so the form will no longer hand out a mutable guitar or a public bar vector. The benchmarks need to build their boards and read back results through the form's song-facing interface instead. They must keep measuring the same work: fret labels, bar marks and undo/redo loading, with the same entry counts.

Today TBoard::Fill loops over Entries and calls Form->Guitar->AddFret for each entry. On marked boards, every third entry gets a technique from the kinds table, and a muted mark forces fret 0. Fill then clears Form->Bars and, if Marked, pushes a bar every 16 columns. BM_ShowFrets calls Form->Guitar->FindFret(1, 0) to get the store sorted before the timed part starts. BM_UndoRedoLoad sums Form.Guitar->FretCount over strings 1 to 6. All three touch state that now lives in the document's model, so these call sites stop compiling once the form's Guitar and Bars go away.

The tests in other files already use the intended shape. Mutations go through Form->ArrangeSong with a lambda that receives a TSong&, and reads go through Form->Song(). I'll do the same here. The whole fill becomes one ArrangeSong call that adds the frets and rewrites song.Bars inside the same lambda. That keeps it one arrangement, not many small edits that would each pay some refresh or bookkeeping cost. I could use a SetBars helper as the paint tests do, but that is probably a test-side helper, and calling it separately would split the setup in two. Inside the lambda the bar logic stays the same: song.Bars.clear() first, then bars at ColumnPosition(column) for columns below Entries / 2.

The FindFret call in BM_ShowFrets still has to sort the store through a const Song() accessor. Whether a const lookup still sorts lazily, perhaps through mutable state, needs a look; otherwise the timed region would start including the sort. The "loaded" counter should report the same total as before. Beyond that, the benchmarks just need to build and run with the same arguments.